Dragging files from a file manager or another program onto the desktop wallpaper does nothing: the desktop icon view never receives them. Dropped files should land in the desktop folder where they were dropped, with their icons placed there. A requested move should only really move files when that is safe. Otherwise the files are copied, the source keeps its own, and refusals are reported to the user.

Today, when the desktop is shown, Play wires only pointer and key handlers to the window, and clears them when the desktop hides. The desktop can already place dropped or pasted URIs through Receive, and the X11 window now speaks XDND and forwards drops in scene pixels. What is missing is connecting that to the desktop and telling the source how it went. I set the drop handler beside the input handlers. I clear it in the hidden branch and again at teardown, before the desktop goes away, so no drop reaches a freed desktop.

The outcome matters because after a Moved reply the source may delete its copy. So I honour a move only when the folder's MovableByRename agrees. That means every file shares the folder's file system and none already sits in it. Anything else is copied, and the source hears Copied. If Receive returns false I reply Refused. The problem callback shows a message box. A test should check a cross-filesystem move reports Copied and leaves the source intact.